The messages header still names its language pieces in French: the language enum and its enumerators (kFrancais, kAnglais, …), the Windows and Amiga lookup functions, the fallback function, the Amiga result struct, the catalogue-line parser, and their parameters. It also includes the old "liste.h" list header. The rest of the project is moving to English identifiers, so this header should speak English too. The numeric language values and the behaviour of every function must stay exactly as they are. Only the names change, so that callers, tests and tools read consistently.

The header declares the trivelo language enum with French enumerators. Their values are fixed: 0 through 6, then 8 through 11, with 7 skipped. It also declares langue_windows, langue_amiga returning a LangueAmiga of a language and a code set, langue_repli, messagescharger returning a Liste, the inline message helper over listelire, and ligne_catalogue. These now sit among English-named code, and the list type they depend on is being renamed to LineList in "line_list.h". So the header has to follow that include and type, or it stops compiling.

I rename the enum to Language and its members to kFrench, kEnglish, kItalian, kGerman, kSpanish, kSwedish, kRussian, kPolish, kHungarian, kPortuguese and kGreek. Each keeps its current value. The hole at 7 matters, because language_fallback documents which numbers are read (0-5, 8, 10 and 11) and maps everything else to English. The functions become windows_language, amiga_language, language_fallback and catalogue_line. The struct becomes AmigaLanguage with fields language and code_set. Parameters get English names as well, and the comment's reference to `texte` becomes `text`.

I leave messagescharger and listelire with their current names. They are tied to the list module, which may get its own pass, so I won't widen this rename. That means only the type names around them change. The Amiga comment about per-platform spellings and the MIBenum code set stays as it is.

Every caller has to move in step:
- the Windows and Amiga table tests;
- the character-set and notice tests that use the enumerators;
- the catalogue-dump tool, which switches on the enumerators and calls language_fallback;
- uses of the list's vide(), which becomes empty().

The implementation file behind this header probably needs the same renames and still needs a look. No behaviour should change, so the existing table tests just need to keep passing under the new names. They cover the Windows identifier mapping, including neighbours that fall back to English, and each Amiga platform's own spelling with its code set.